Peak marks set on a signal's samples should be visible on the plot. Each marked sample that falls inside the view should get a small cross-hair in the signal's point colour, with the centre left open so the trace still shows. Its altitude, such as "12.50", should appear above it in the label colour. Marks outside the time range must not be drawn at all, not even clipped at the plot edge.

The renderer reduces each trace to per-column strokes. I am adding an ordered variant that gallops along pixel columns, so the row and column of any sample can be worked out on their own. The mark pass can build on that. The marks live in a byte vector, `Samples.PeakMarks`, and most bytes are zero, so I want a cheap scan for the next non-zero byte, eight bytes at a time, rather than testing every sample. Each marked index found that way maps to a column and row through the same mapping the trace uses. That keeps the cross-hair centred on the drawn point. A mark whose time lies outside the view has to be skipped outright rather than left to clipping.

The test builds a five-sample set and gives it a distinct point colour. First it checks that nothing in that colour appears while no marks are set. Then it marks the 12.5 peak at 5 s and a sample at 30 s, which lies outside the view. The mark half-sizes are 3 pixels at 100 per inch. I expect pure point-colour pixels two half-sizes left of the centre, two to the right and two above. Some label-colour pixels should appear in a box above the cross-hair, where the altitude text goes. There should be none of the point colour in the strip at the right edge of the plot, where a clipped 30 s mark would leak in.